The test and source files around the panic report and own-path lookup drift from the project's formatting. Many lines run past the column limit, system headers and gtest sit in separate include groups with a blank line between them, and long initializer lists and chained calls pack several items on one line. Reviewing the files is harder because of this, and any later change picks up unrelated whitespace noise. I want these files brought into line with the project's clang-format settings, with no change in behaviour and every test expectation kept byte-for-byte the same.

Today this test file for the own path, the panic map reader and the temporary-file registry has several lines that are too long for the project's column limit. The `path_variable` ternary in `OwnPath.FoundAsGivenOrThroughPath`, the `read_map` signature, the `panic_map_feed` call, the `temp_file_create` call and the line that builds `expected` in `PanicMap.ReadsWhatTheRegistryWrites` all run long. The include block also puts `<gtest/gtest.h>` in its own group after `<sys/stat.h>` and `<unistd.h>`, which does not match how the formatter orders angle-bracket includes. The related source and test files have the same problems, so I want to treat them all in one pass and not fix this file on its own.

The cause is that the code does not match what the formatter produces. The remedy is to run clang-format with the project configuration and accept what it produces, not to re-wrap lines by taste. Judging by the lines that stay unwrapped, the limit is probably 100 columns. The formatter merges the first two include groups into one sorted block, so gtest moves to the top and the blank line between them goes. I accept that and do not add a special include category for gtest. Hand-tuning would only come undone the next time someone formats.

The part I need to watch most is the table of rows in `PanicMap.LinesAndFiles`. Once a row no longer fits, the formatter puts each of its four fields on a separate line. It also splits some long expected strings into adjacent literals, and the split can fall mid-word, as in "job " followed by "b\tjoblog...". That looks odd, but adjacent literal concatenation gives exactly the same characters. These literals are plain `const char*` values that convert to `std::string`, so nothing changes. What must not change are the inputs that carry embedded NULs through the `s` suffix, such as "c\0connlog\0/t/x\0"s. Splitting one of those into a plain literal would cut the string at the first `\0`. I need to check that those stay whole and keep their suffix. The short rows, "empty map" and "no terminator at all", can stay on one line.

In the other files the same treatment applies. The `PaxgzWriterSetup` aggregate gets one member per line, and the chained `append` calls in `end_triple` get one call per line. The `write_error_line` calls, the `join` and `make_panic_message` signatures and a line in the `find_own_path` body are wrapped. In the panic tests, the trailing comments on the `Row` members are realigned, and the short rows of the trigger table are packed two to a line. None of these touch a condition, a bound or a string's content. I still need to look over each wrapped conditional, such as the early `return copy_into(...)` that now sits under its `if` without braces, to confirm it binds as before.

No other code has to change, because no names, signatures or behaviour change. It is worth checking whether the project has a format check in CI or a pre-commit hook, and whether the configuration file itself needs any change. If the formatter's output here matches the checked-in configuration as is, then the configuration should stay as it is.

For tests, there is nothing new to pin down in behaviour. The existing suites, own-path lookup, the map reader fed in pieces, the registry round trip and the panic report runs, must build and pass unchanged, with the same expected lines and file lists. The useful guard against regressions is a format check over these files, so that the long lines and the split include group do not come back.